Each test program that needs a program folder lays one out again from scratch, and the main-window fixture does this for every test, which is slow. Each test file also writes its own fake file dialog, with slightly different behaviour, and the grid print test's version silently accepts dialogs it never expected. The main-window tests should start from a ready-made copy of a small demo installation. All tests should use one shared fake file dialog that records what each dialog proposed and fails on an unexpected dialog.

This fixture header defines its own ProposalRecordingDialogs. It answers open, save and folder dialogs from a script, records each proposal and filter, and fails the test with "unexpected file dialog" when it has no answer left. The grid print test has a cruder ScriptedFileDialogs that returns empty for open and folder dialogs and never complains. I want one shared fake, included from its own header. It keeps scriptAnswer, proposals() and filters(), since the grid test will read proposals() and the main-window tests probably read filters(). Once both files use it, the local classes can go. FileDialogs then no longer needs to be included here directly.

The fixture holds a plain TempFolder. So the fixture's setup probably lays out the demo program folder for every test before making it current and signing in. Other test programs are moving to copies of kept installations built once through testInstallation. I'll do the same here and hold a ProgramFolder built from testInstallation(true, 6, 40). The exact meaning of the two numbers should be checked against testInstallation. They need to match whatever sizes the fixture's layout step uses today, so the demo data the tests expect stays the same. The fixture's source still needs a look so the layout call there can be dropped. Making the folder current and opening the account set still have to run against the copy.

The tests should show that a save dialog's proposal is recorded and that an unscripted dialog still fails. Copying must also give each test its own folder, so a test that writes into the program folder cannot leak into the next one.